Nothing checks what happens when a game runs long enough to reach the top of the score range. I want a fast headless autoplay soak, around fifteen simulated minutes, that records game state at each step. It should confirm the score only climbs and stops at 32767 without wrapping, the automatic player never misses, and the difficulty rise ends where expected.

The game tests here drive specific scenarios through the GameTest fixture, such as a slow machine warning and waiting one reading. None of them play one long game, so the behaviour at the score ceiling is unverified. The score is probably a 16-bit value, and if it wraps past 32767 the player sees a negative or reset score. I would rather drive a complete run through run_headless with autoplay at zero delay and an until_ms of 15 * 60 * 1000 than hand-step a fixture, because only the real loop reaches the limit. It has to end with kHaltStatus. I keep the test outside the fixture, in its own namespace block.

To make the run observable I ask for a per-step state log. HeadlessConfig probably needs state_log and until_ms, and HeadlessResult needs the collected lines, so those still need a look. Each line must begin with {"t": so I can parse the time from offset 5. The first line must show a fresh game: score 0, high 0, misses 0, running 1, rise 1, and five boxes of [-1,0]. Across all lines t must not decrease, and the score must never fall and never exceed 32767. The last logged score must be 32767. After the run, the score, miss_count and rise_step globals must read 32767, 0 and 33, so they have to be reachable from the test.